Report formulas can't refer to today's date. The agenda reports compare stored dates against the day of the run, for example terms ending today or policies still in force, and so do launch assignments such as "DESDE = CurrentDate". Today those formulas fail to parse. The formula language needs to accept `CurrentDate`, in any letter case, as the workstation's date when the report runs.

In `call`, the parser handles a name by looking it up in a static table of functions, each with a fixed argument count: Date, day, month, year and so on. `CurrentDate` is written with no parentheses and takes no arguments, so it fits poorly in that table. Before the table lookup I'll check the token case-insensitively and return a new leaf node, `FormulaNode::Kind::Today`, at the token's position. `formulaText` must also print it back as "CurrentDate"; otherwise assignments that echo the formula text lose it.

Other places need to know the new kind. `literalType` should treat `Today` as a Date. The SQL compiler should emit it as a date constant from the runtime clock at run time, not at parse time. The header comment should list it too.

Tests should use a fixed clock, set to a time other than midnight. They should check that a stored date equal to today matches whatever the hour, that lowercase "currentdate" works, that `CurrentDate` works inside `day()` and as the upper bound of "in … to", and that assignment text round-trips.